Several lines in this file and in the related router, sweep and test sources no longer match the project's formatting rules. They run past the column limit, or their trailing comments are out of line with their neighbours. I want these spots brought back into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots fail the formatter. One is the HopCandidates constructor signature, which puts `targets` and `nodes` on one line. The other is the `Cell` initializer in `restart()`, which packs several `std::numeric_limits<double>::infinity()` values onto shared lines. Once a braced list has to wrap, the formatter wants it either packed under the limit or one element per line. Here it chooses one per line, so I give each element its own line: the five infinities, then `start[c]` and `start[c + 1]`. For the signature, I split the first parameter line after `targets`. The order and values of the fields do not change. `cell.first` and `cell.last` still come from `start[c]` and `start[c + 1]`, so nothing in how the code runs depends on this.

The same pass covers the other sources. It realigns the trailing comments on the hole members in `Sweep`, wraps the `opened` pair in `takeDeferred`, and wraps a few long lines in the tests, including the `SearchNode` initializer, `closedNear`, and the assertion that compares logs. I am making no logic edits. No new test is needed. Running the formatter in check mode and the existing suite should both pass unchanged.